When a result sheet is exported, the name typed in the save dialog should be respected. If it already carries an extension, such as "목록.txt" or "표.csv", the file should be written under exactly that name. ".xlsx" should be appended only when the name has no extension at all, or when it ends in ".xls" in any letter case. This matters because the content is always an .xlsx workbook, and an .xls name would make it look like the old format. The export should also report the path it actually wrote, and a dot in a folder name must not count as an extension.

I don't yet know exactly how saveSheet builds the final name from the dialog's answer. I need to look at whether it always forces ".xlsx", replaces whatever suffix is typed, or checks the whole path instead of only the file name. The rule I want is simple. Take the file name part only. If it has no suffix, append ".xlsx". If its suffix is "xls" compared case-insensitively, also append ".xlsx", giving "목록.xls.xlsx" and "목록2.XLS.xlsx". Any other typed suffix stays as typed, ".xlsx" included. I keep ".xls" out of the "has its own extension" case because the bytes are always an .xlsx package. Writing them under an .xls name would send the file to the legacy-format path, in our own reader and elsewhere.

The easy mistake is to look for the last dot in the full path. Then "폴더.d/목록" would count as already having an extension and be saved with no suffix. So the check must use the base name, something like QFileInfo's suffix on the file name, and not a string search over the path. saveSheet also has to return the path it really wrote, so callers can report it and the test can compare it.

The test drives the dialog through testsupport::FileAnswers by setting savePath. It calls saveSheet once for each typed name and checks three things. First, the returned path equals the expected written path. Second, reading that file back with readFirstSheet gives "연번" in cell (1, 1), which proves the content is a real workbook whatever the extension. Third, at the end the temporary directory holds exactly six files at its top level. The sixth case goes into the dotted subfolder, so a stray extra file would show up in the count.